When a search or the history tab is open, clips saved by AutoSave or by Save with a typed name do not appear until the cabinet is read again. The same goes for items renamed, deleted or given a note by a command. The finder and history should reflect the cabinet as soon as the work that changed it finishes, without rereading the whole cabinet.

The main window sets up the form's operation queue with a waiting-status hook, a BetweenOperations hook that pumps events, and a ScheduleRetry hook backed by QTimer. Nothing tells the finder pane when the queue finishes, so saves and commands change the cabinet while the search results and history stay stale. I am adding an OnIdle hook to the queue. The queue calls it after draining, both on Submit and on a retry, but only when it is no longer busy and nothing is waiting. I am not calling the finder after every single operation, because waiting for idle gives one catch-up per burst, for example two AutoSave clips in a row. The window only has to set the hook, telling finder_pane_->CabinetChanged the current ZipName(), and clear it in the destructor next to the other hooks so nothing calls into a destroyed window.

Tests should check that matching clips show at once in both the results and the history, that non-matching ones do not, and that renames, deletes and notes are followed. They should also confirm the index object is the same one afterwards and the finder is not reading the cabinet again.